Settings are saved one per line. When a text setting (address, link or file field, font name, User-Agent, or a quick-launch slot) contains a line break, it spills onto extra lines in the file. Every setting after it then reads back from the wrong line. A stray carriage return inside a line of an existing file can also end up in a value such as the User-Agent. Each text setting should stay on its own single line. Any CR or LF in it should become a space, both when saving and when loading, so that later settings always keep their values.

Today the settings text is a fixed sequence of lines, 68 in all, and the text settings are probably written verbatim. A value like "a\r\nb\nc\rd" therefore adds lines to the file, and everything after it, down to flags like recordHistory and ShowScrollBar, is read from the wrong position. On reading, a line that holds a bare CR probably keeps it in the value, so the User-Agent or address can carry a raw CR into later use.

I plan to replace every CR and every LF with a single space, one character for one. I will do it when writing the text settings and again when reading each line back. One-for-one means "a\r\nb\nc\rd" becomes "a  b c d", with two spaces for the CRLF. That is predictable, and the written text reads back to exactly the same text, so a second save does not drift. Escaping the characters would also work, but it would change the file format and how older files are read. Collapsing a CRLF to one space would save nothing worth the extra rule. Dropping the characters would run words together. The cleanup on reading is still needed even when writing is fixed, because files can be edited by hand.

The test should cover each text setting in turn: address, link, file, font, User-Agent and quick-launch slot. For each one it should check that the file still has 68 lines, that writing what was read gives identical text, and that the line reads exactly "a  b c d". It should also load a file whose address and User-Agent lines contain a lone CR. It should check that these come back with a space in its place, and that recordHistory and ShowScrollBar, set false beforehand, are still false.